When the disk fills up while the chat history is being saved, the app does not handle it as a passing condition. The user gets no clear message about it, and the messages written in the meantime are probably lost. What I want instead: the chat keeps going, and the user is told once, in plain words, that there is no disk space left. Every message waits in memory and is written to the history file on its own once space frees up. A full disk is common and usually temporary, so it should never cost the user any of their conversation.

Right now `Gecmis::bosalt()` tries to write the pending messages. On success it marks the history `Acik` and stops the timer. On failure it reads the error from `_vt` and sorts it: busy (`mesgulMu`) means try again later, and there are separate checks for read-only and corrupt files. SQLite's disk-full result, code 13, is in none of those groups. So it probably ends up in whatever generic failure path comes after them, which treats it as lasting rather than something that clears once space is freed. I still need to look at exactly what that path does to the queued messages.

Here is my plan. I add `GecmisVeritabani::dolMu`, which masks the native code to its primary byte, the same way `saltOkunurMu` and `bozukMu` do, and checks it against 13. In `bosalt()` I test for it before the busy check. When it matches, I log a warning, set the state to `Mesgul`, arm the timer with `kYenidenDeneme` and notify the user through `_bildir`. I considered folding this into the busy branch, but the user needs a different message: they have to free space themselves, and the notice has to say so. I also considered read-only handling, but that would stop retrying when it should keep going.

The user must be told only once, even though the retry fails again on every tick. I'm assuming `_bildir` already guards against repeats with `_bildirildi`, and I should check that. What it lacks is a reset. I'll clear `_bildirildi` after a successful write, so a later, different problem gets reported again instead of being swallowed by an old notice. The messages have to stay in memory the whole time, so nothing in this branch may drop them.

For the test, I can't fill a real disk. Instead I find the program's own `nirvel-gecmis-` connection to the file and set `PRAGMA max_page_count` to the current page count, which makes SQLite report the file as full. Then I stream a long answer, about 30,000 characters, so the write can't fit. The test checks four things. The chat still finishes. Exactly one note mentions "diskte yer kalmadı". Another retry adds no second note. After I lift the limit, the file holds all four messages in order, including the long answer in full.